The table-driven divisor tests are hard to read. The formatter breaks every case into five or six lines, one field per line, so a table of six cases runs to dozens of lines. The description, UART model, clock, flags and speed code of a case end up far from the register writes they should produce. Reviewers cannot scan down the column of expected writes or compare one row with the next. I want each case kept close to one row, and I want the formatter to leave these hand-aligned tables alone from now on. The tests themselves must not change in what they check.

Each test in this file builds a const array of DivisorCase and runs check_divisor_case over it. The sample-clock test has six cases, the high-speed-divisor test four and the divisor-quirk test three. Each case is a brace initialiser with these fields: the description string, the UartModel, the clock (pc_clock_hz or clock_4m9_hz), a flag word (0 or high_speed_divisors), a termios speed code, and the expected register writes built with wr(). As the file stands, the formatter has given every field its own line. The table is tall, and the expected writes sit at the bottom of each block, away from the inputs that explain them.

The cause is the formatter's bin-packing of a braced list. Once a case overflows the column limit, it puts one argument per line. Re-running it with different settings would not help, and changing the project-wide style would also reflow every other file. What I want is narrower. I will wrap each table in a pair of clang-format off/on comments and lay the rows out by hand: description, model, clock, flags and speed on the first line, and the wr() list on the continuation. Where the description is long, as in three of the four high_speed_divisors cases, including the 16550A cap case, the row breaks earlier so it still fits. The guard comments go just inside each TEST body, around the array only. The for loop calling check_divisor_case stays formatted normally.

The other choice the code suggests is a helper or macro per model, which would shorten each row. I reject it: it would change how the cases are built and hide the model and clock, and those are what distinguish the rows. Putting the guards around each table changes only whitespace and keeps the suppression local.

The same problem appears elsewhere, so I will apply the same treatment there. That covers the speeds table of SpeedEntry, the control, input and output FlagWord tables (the control table keeps the placeholder comment about cs5..cs8), the flag_names and speed_names tables, and the FifoCase and SequenceCase tables in the FIFO test. In each place I only regroup entries and add the off/on comments around the array. The placeholder and explanatory comments stay, such as the 9600 bit/s fallback note and the note on the 38,384 Hz clock. I have to be careful not to reorder entries. The FlagWord tables follow the order stty -a prints them, and their order probably matters to whatever prints from them.

The edge cases are about faithfulness, not behaviour. Every field value must move over unchanged: the DLM byte of 0x80 in the high-speed cases, the DLL of 0x0c in the 921600 fallback, and the 0x0101 quirk on 16C952 rev 1 against 0x0100 on rev 2. The array sizes in the std::array templates (31, 9, 12, 18, 6) must still match the entry counts, and the compiler will catch too many entries but not too few. The off/on pairs must balance, or the formatter stops formatting the rest of the file.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, with the same case count per table and the same expected writes. Running the formatter after the edit should leave these tables exactly as I wrote them and still format everything outside the guards.